The rich-text viewer can show a document, but it lacks the tools people expect when reading code. There is no find bar that marks every match on screen, no way to jump to a line number with that line brought to the middle of the view, no caret line and column in the status bar, and no zoom: Ctrl with =, +, - or 0, or Ctrl and the wheel, should resize the text for the session. Printing must keep its normal size. Long files make all of these matter, and the views beside the control need to know when a new text arrives and when it is first drawn.

Today the control takes highlighted ranges only through SetHighlights: a fixed vector that lasts until the text is replaced. That suits a handful of ranges, but a find bar over a large document can have a huge number of matches, and building them all up front would be slow and would go stale. I want a second channel instead. A HighlightSource callback is asked at every paint for the rows actually shown, from..to in positions as shown. Its results are merged with m_highlights into a per-paint buffer, m_paintHighlights, so the buffer is reused rather than reallocated. An empty source is never called, so the existing behaviour stays as it is when nobody sets one.

Go to Line needs more than ScrollToPos. The user expects the line in the middle of the view, and it should stay there while the window is still settling its size, for example when a dock opens. So GoToPos clamps the position to the text, puts the caret there, forgets the goal x, and records m_centreRow. GoToLine clamps the line to the range from 0 to RowCount minus 1 and goes to the row's start. The kept row has to be let go at the right moments. SetSelection is the single funnel for caret placement, so resetting m_centreRow there covers every other caret move. GoToPos itself calls SetSelection before it sets the row, which keeps the order right. A scroll by the user must also release it, and ReplaceStore clears it along with the rest.

For the status bar I expose GetCaretLine and GetCaretColumn. The column is the one as drawn, with tab stops every 8 columns, not the raw character offset. That is what "Col" means to a reader of source code.

Zoom lives in its own small helper, CTextZoom, so the widget only asks it for points relative to font() and reacts to changes. The contract is that zooming keeps the row at the top, so ZoomChanged re-lays out in the new size and restores that row. It emits zoomChanged so the frame can report the size. Printing uses its own font path and must ignore the zoom; I still need to check CPagePrinter to confirm it never reads the screen layout's size. The key table gets ZoomIn, ZoomOut and ZoomReset. Keypad keys have to count as main-keyboard keys, or Ctrl with the keypad's + would do nothing.

The widget is getting crowded, so I am moving mouse selection out at the same time. The auto-scroll timer, the drag flag, the triple-click timer and point, UnitAround, BeginUnitSelection and ExtendMouseSelection all go into a CMouseSelection member. It is a friend because it needs MoveCaret, SetSelection and the layout. ReplaceStore calls its Stop() where it used to clear m_dragging and the timer. I also add two signals. textReplaced lets the find bar and outline drop old state. textShown is emitted once, after the first paint of a new text, which is tracked by m_textShownPending and set in ReplaceStore. Consumers can then measure and scroll against a real layout.

Tests should pin down several things. GoToLine clamps negative and too-large lines, and the caret lands at the row start. The centred row survives a resize but is dropped after a key move or a scroll. The highlight source is consulted only for the visible range, and its ranges paint together with SetHighlights. The column counts a tab to the next multiple of 8. Zoom keeps the top row and emits zoomChanged once per change. Keypad + zooms in. Drag selection, double-click and triple-click still behave after the move into the helper.